The query wizard tests reach straight into the forms' widget members: the form's tbNovo, tbImprimir and TreeViewServer, and the sources page's cbNovos, LbFontes and PanelTabelas. That ties every test to the forms' public layout. The widgets cannot be made private or reorganised without breaking the whole suite. The tests should find these widgets the way a user-facing check would: by the object name each widget carries, as a child of the form or page, and with the expected type. They should fail plainly when a widget is missing, so the forms are free to hide their internals.

Right now the print test opens TfrmLogoAppForm, takes the TPaginaNova page and the TAssistenteConsulta child, and checks that form.TreeViewServer exists. It then drives the wizard through form.tbNovo, form.tbImprimir and fontes->cbNovos. The sources page test does the same with p.cbNovos, p.LbFontes and p.PanelTabelas. So does the shared wizard helper, in escolheFonte and ateCampos. Each of these is a direct read of a member pointer. The forms therefore have to expose those widgets as public fields for as long as the tests exist, and that is what I want to stop depending on.

The widgets already carry object names. The test finds the assistant with findChild and the name "AssistenteConsulta", and the print options with "frmImpressao". So the cleanest route is one small shared helper in the test common code, componente<T>(parent, name). It looks the child up by name with the right type, and every direct access becomes a call to it. I prefer this to adding getters on each form. Getters would just move the coupling into production headers. A named lookup matches how the tests already find the assistant and the print dialog.

The helper has to accept a const parent. paineis takes a const TPaginaNova& and calls findChildren on the panel. Where the tests hold a pointer, as with fontes, they pass *fontes. The lookup should search recursively, because cbNovos and LbFontes probably sit inside layouts or sub-panels rather than as direct children. It also has to deal with a missing name or a wrong type. I would rather it fail the test with the name it looked for than hand back a null pointer that crashes the next line. The QVERIFY in the print test that used to check form.TreeViewServer now checks the lookup itself, so a renamed tree widget is caught right there. Duplicate names are a quieter risk. findChild returns whichever match it meets first. I need to make sure names like tbNovo and cbNovos are unique under their form or page, or a test could silently drive the wrong control.

Several files have to move together. They are the print test, the sources page test, the full wizard navigation test and the shared wizard helper with escolheFonte and ateCampos. Each gains the include for the helper. Every use of tbNovo, tbAvancar, tbVoltar, TbIniciar, tbImprimir, TreeViewServer, cbNovos, LbFontes, PanelTabelas and the campos page's PageCampos goes through the lookup. Members that are methods or plain data rather than widgets stay as they are: tbNovoClick, tbAvancarClick, cbNovosCloseUp, PaineisFontes, Pagina and PaginaAtual. I will not hide any of the form members in this step. That can follow once nothing in the tests touches them.

The rewrite is mechanical but repetitive. Inside escolhe and escolheFonte the same lookup runs several times in a row. Looking it up each time keeps every line self-contained and costs nothing that matters in a test. Printing still goes through Imprima with the looked-up tbImprimir button. The run-tree check still reads lines from the looked-up TreeViewServer.

What the tests must keep pinning down is the behaviour they already assert. Printing with no printer name lands on pgPreview and the options dialog stays hidden. An unknown printer "Matricial" adds exactly one "Impressora: Matricial Não encontrada!" line and no message box. The CUPS job completes and its text contains the expected lines. The combo counts and items, the LbFontes counts and the back-navigation all stay the same. If all of these still pass with lookups by name, the tests no longer depend on the forms' public fields.